The stage turns the input component's recorded events into its per-frame strum and guard input: presses, releases and guard presses, each with its position inside the frame, plus what is still held. Today that conversion lives inside the stage module. It reads the app settings and the system clock directly, so no test can feed it a known set of events and check the result. I want this mapping covered by unit tests, including the d-pad setting and events before the frame start or after "now", without changing how it behaves in play.

At the moment `StageModule::build_input_frame(App&)` does everything in one place. It pulls `app.input` and the `guard_notes_accept_dpad` setting. It seeds a per-row held state from `held_at_frame_start`, and rows flagged `dpad_only` count only when the setting is on. It then walks `input.events`, skipping ids that match no entry in `input_rows` and skipping d-pad rows when the setting is off. Each event's fraction is placed between `frame_start_ns` and an end time, which is `SDL_GetTicksNS()` clamped to at least one past the start. After the walk it fills `held` and `guard_held`, then adds the aim fields. Two things tie it to the running app: the `App` reference and the live clock.

I plan to pull the pure part out into a free function in `kest::modules`. It takes a `const Input&`, the d-pad flag and `now_ns`, and returns the frame with the aim fields left at their defaults. `build_input_frame` then calls it with the setting and `SDL_GetTicksNS()` and fills in the aim fields as it does now, so in-game behaviour stays the same. I could have mocked the clock or built a whole `App` in the test, but passing the time in is simpler, and it keeps the function free of settings. The header only needs a forward declaration of `Input`, plus the declaration and a comment saying the aim fields are untouched.

The test should use a table of cases, each checked against a compact string description of the resulting frame. The cases I want are these:
- A strum press and release at the middle and three-quarter points, which pins the fraction math.
- A held face-left button with a face-down tap, which should produce an extra guard event per press. From the expected output, that row's direction is probably 1, the held row keeps `held` and `d0` set, and the released strum row does not.
- An event before the frame start, which clamps to 0, and one after now, which clamps to 100.
- A held d-pad arrow and a d-pad event with the setting off, which should produce nothing at all.
- The same arrow and event with the setting on, which should show both guards.
- A menu input such as Confirm, which must be ignored.

I set `frame_start_ns` to 1000 and now to 2000 so the percentages come out as round numbers.